When a text that is not an integer reaches the integer conversion, the error quotes the whole text: "'abc' は整数ではありません". If the text comes from a file and is huge, say a million characters, the message grows just as large and is slow to show. The quote should hold at most a hundred characters, followed by "…" when it is cut. A cut must never fall inside a multibyte character such as "あ".

Right now the failure path of lib::StrToInt throws a lib::ConvertError whose what() is the whole input wrapped as "'" + text + "' は整数ではありません". Nothing bounds its length, so a garbage line read from a file turns into a message of any size. That message is likely what ends up in an error box. The dialogs are getting their own cut of a huge text at 10000 characters, but that is a last resort for keeping layout quick. An error that names the bad text only needs enough of it to be recognised, and the message itself should stay small wherever it goes.

I'll limit the quote to a hundred characters and append "…" only when something was dropped. The count has to be in characters, not bytes. Each "あ" takes several bytes in UTF-8, so a cut at a byte count would either split a character or keep fewer than a hundred of them. Text of exactly a hundred characters stays as it is, with no ellipsis. The hundred-and-first character is what triggers the cut.

The test should pin down these cases: a short text unchanged; exactly a hundred ASCII characters unchanged; a million characters cut to a hundred plus "…"; a hundred "あ" kept whole; and a hundred "あ" followed by "x" cut back to the hundred "あ" plus "…". I'll loop over them with ADD_FAILURE rather than FAIL so that one case cannot stop the others. Whether the float conversion's error should quote the same way still needs a look. While I'm in the file I'll also rewrap the long list of bad float inputs.